In the header that declares TThin and TThinCollection, the access specifiers are indented by one space, unlike the flush-left style wanted here. This makes the file inconsistent with the project's formatting and adds noise to future diffs. The specifiers should sit at column zero.

Each of the public and private labels in TThin and TThinCollection currently carries a single leading space. That is a common clang-format default that I want to drop in favour of labels flush with the class keyword. The fix is purely cosmetic. I only move the four specifiers to column zero and leave every member declaration, comment and default initialiser as it is. Since cursor_, age_ and the other members keep their order and access level, layout and behaviour stay unchanged.

I could reformat the whole file with a tool, but that risks churning unrelated lines. A hand edit limited to the specifiers keeps the change small and reviewable. Other headers in the project probably have the same indentation and may need the same treatment. The formatter configuration, if there is one, should be checked so it does not reintroduce the space. No test is needed beyond the project still compiling, because the change has no semantic effect.